Importing a spreadsheet into the client or call archive runs the card's own save checks on every row, and that per-row work repeats setup that never changes between rows. For each row it rebuilds the client card rules, and each lookup of a box's value scans the whole card field table to find which record field backs it. On large sheets this is wasted effort inside the hottest loop of the import plan. The import should do the same checks and reach the same verdicts and messages, with the per-row cost limited to the row itself.

In makeImportPlan, each row fills a values map from record field to text, then runs the card's save checks through a textOf lambda. Right now textOf picks the client or call CardField span and walks it linearly for every control it is asked about, returning the value of the first matching entry's field. For clients the loop also calls clientCardRules() once per row before calling firstMissingField, and the recontact field name is converted from Latin-1 each time. None of this depends on the row. Only values does.

I'll build a QHash from control name to record field once, before the row loop, from the same span the lambda used to pick. To keep the linear scan's semantics, where the first entry for a control wins, I insert only when the control isn't already present. The lambda then becomes a constFind that returns an empty QString for unknown controls, the same as before. I'll also hoist clientCardRules() into a clientRules value, built only when clients is true (otherwise a default CardRules), and cache kRicontattaField as a QString. I considered caching the rules inside the lambda or making them static. Hoisting is simpler and keeps their lifetime tied to one import. The call path keeps calling checkCallCard(textOf) unchanged.

Edge cases are duplicate control entries in the card tables, where first-wins must hold, and controls with no mapping, which must still read as empty and so count as missing for mandatory checks. A test should import a sheet whose rows fail and pass the mandatory checks for both archives and confirm the same fail messages appear as before. Ideally it should also cover a table where one control appears twice.